The CAN frame editor dialogs still carry the names TFReceiveCAN and TFTransmitCAN. These names do not say what the classes are and do not match how the rest of the GUI is being named. Most other configurator dialogs are moving to plain descriptive names ending in "Dialog". The two CAN dialogs should get names in that style. Their behaviour must not change, and neither must anything a user sees: object name, size, window title, grid and file handling. The tests that exercise them should compile and pass under the new names.

Right now the receive and transmit CAN editors are the classes gui::TFReceiveCAN and gui::TFTransmitCAN. Each is a thin RuleEditorDialog. It is built from receive_can::editor_spec() or transmit_can::editor_spec() and exposes its first view as ACG_CAN_Receive or ACG_CAN_Transmit. The TF prefix is unclear and says nothing about what the class does. The dialog set declaration is being moved to names such as KnxAccessDialog, PdoDialog and SnmpTrapDialog, so these two would be left over in the old style. I am renaming them CanReceiveDialog and CanTransmitDialog, which follows the protocol-plus-role-plus-Dialog pattern of the other names.

This is a pure rename. I keep the public members ACG_CAN_Receive and ACG_CAN_Transmit as they are. The tests reach into them, and renaming them too would widen the change for no gain. The Qt object name also stays "FReceiveCAN". A test compares it as a string, and it is probably what settings or lookups key on. The window titles and sizes come from the editor specs, which I am not touching. A compatibility typedef from the old names is tempting, but it would keep the confusing names alive. Nothing outside the project depends on them, so I am dropping them outright.

Several places have to move together. The constructor definitions in the dialog source need the new names. The comments in the receive_can and transmit_can spec headers name the dialog that owns each spec, so they should say CanReceiveDialog and CanTransmitDialog. The forward declarations and members in the dialog set header must change as well; that header is being reworked in the same pass. I still need to search the whole project for any other use of TFReceiveCAN or TFTransmitCAN, such as menu handlers, render tools or other tests, so nothing stops compiling.

In this test file, I change only the using-declarations and every place a dialog is constructed. The assertions stay exactly as they are, because the point is that nothing observable moves.

The tests I update should go on pinning down five things. First, the receive dialog keeps object name "FReceiveCAN", size 1010 by 337 and its title. Second, the transmit dialog keeps 1100 by 337 and its title. Third, FormShow fills defaults such as TimeOut "0" and Enable "Y". Fourth, a broken CAN_Send_Frames.xml makes exec() return Rejected with one error naming that file. Fifth, the grid members are still reachable under their old names. If all of these pass unchanged, the rename has not changed behaviour.